The compiler view builds the same UTC timestamp in two places, once for the console result line and once for the "// Date:" line of the generated header. Each place carries its own copy of the format. If someone edits one and forgets the other, the header and the console stop agreeing. I want one shared definition of the timestamp so both outputs always show the same form.

Right now `genConsoleResult` and `genHeader` each call `QDateTime::currentDateTimeUtc().toString(...)` with the literal pattern "yyyy-MM-dd HH:mm:ss +0000". The two copies only match because someone typed the same string twice. The "+0000" suffix is hard-coded text rather than a real offset. That is correct only because the time is taken in UTC, and this is exactly the sort of detail someone might fix in one place and not the other. I'll add a small helper in the file's anonymous namespace next to `button`. Both call sites then use it. I'll give it a comment with a sample value so the exact form is written down once. A static member or a constant holding only the format string would also work. But the helper also pins down that the time comes from `currentDateTimeUtc`, and a private free function keeps the class interface as it is.

Behaviour stays the same. Both outputs still read the clock separately when they are built, as they do today. A test could check that the console result and the header date line both match the pattern of digits laid out as in the sample, ending in "+0000". A check of an exact value would need control over the clock.